When TBank::Load can't open the URL it quietly returns null, so a user gets no word on which file failed or why. Like the other loaders, bank loading should report a failure naming the operation, the URL and the reason.

Right now TBank::Load calls ReadStream(url) and returns nullptr when no stream comes back. The caller only sees a null bank, with nothing about which file was meant or what stopped it. Around the project, LoadFont, OpenStream, OpenFile, LoadImage and LoadImageFont all open a FailureScope that holds the operation name and a UrlSubject of the URL, and they note a reason when they give up. I want bank loading to behave the same way, so I need the error_report and url_subject headers here as well.

I open a scope named "LoadBank" at the top of the function. When ReadStream gives nothing, I call scope.Fail("can't open it") before returning null, in the same words OpenFile uses. The stream layer probably already notes a more specific reason inside its own scope, and I still need to look at how nested scopes combine. The path that reads all the bytes and clamps the size to INT32_MAX stays as it is.

A test should check that loading a missing file returns null and reports a LoadBank failure naming the URL, and that loading a valid file reports nothing.